Focus rings can only be drawn on the element that actually holds focus. When a focusable container, such as a row, gets keyboard focus, its inner parts have no way to show that. That matters because the ring often belongs on an inner visual rather than the container's outer box. I want a style patch that a descendant can declare and that applies only while an ancestor has keyboard-visible focus. It must not apply for mouse focus, for focus on some other element, or to anything outside the focused subtree.

Today conditional styles are resolved against the element's own interaction state: hover, press, and focus (with a flag for whether it is keyboard-visible). So a part can only react to its own focus. I need a builder method, `ancestor_focus_visible(StylePatch)`, on `Element`. When paint resolves the patch, it has to ask whether the `InteractionState`'s focused id belongs to any ancestor of the node and whether that focus is keyboard-visible. One option is a precomputed per-node ancestor-id list. Instead I plan to walk the layout's parent chain during paint, or carry a "within focused subtree" flag down the traversal. That keeps layout untouched and costs nothing when no patch is declared. Layout nodes probably already record their parents or depth order, which I still need to check. The patch should apply to descendants only, not to the focused element itself, since it already has its own focus styles.

The test should use the same part in two places: one nested two levels inside a focusable "row", and one outside it, next to a second focusable "other". It should assert exactly which shadow rects get painted in four states. At rest, nothing is ringed. With keyboard focus on the row, only the inner part's rect is ringed. With mouse focus on the row, including hover and press, nothing is ringed. With keyboard focus on "other", nothing is ringed. The `+2` node offset from the row locates the inner part.